This test file is meant to cover only the parts of note start for models 5 to 7 that the golden digests' scenario does not reach. The start-frame check for models 6 and 7 (first count of rate / 1600 for model 6, 0 for model 7, and which attack-sample entry is heard first) no longer fits that purpose here. It should be taken out of this file, and the opening comment should describe what remains: model 5's start behaviours and model 6's contour up to its last breakpoint. Otherwise the file's stated scope and its contents disagree and the coverage is duplicated or misplaced.

The file opens with a comment saying it covers how models 5 to 7 start a note where the golden digests' scenario does not reach. It lists model 5's deferred restart, fade, whole-step index, amplitude ramps and silenced bursts, then models 6 and 7's start frame and model 6's contour. The start-frame test, ModelsSixAndSevenStartTheirAttackSampleAfterTheirCount, builds a ModelRig per case. It zeroes attackSample6 or attackSample7, puts a marker in one frame, plays note 36 and checks sampleCount after one frame (28 or 31 for model 6 at 44100 or 48000, 1 for model 7). It also checks whether filterStates at index 1 or 3 becomes nonzero, and that an unheard marker stays silent over the next 500 frames.

I am taking this test out of the file and narrowing the opening comment to "models 5 and 6". Without the test, model 7 has nothing left here, so the comment's list drops the start frame and keeps model 5's items and model 6's contour up to its last breakpoint. My guess is that start-frame behaviour is now covered elsewhere, either by the golden scenario or by another test. That fits the file's rule of testing only what the digests miss. I still need to confirm that coverage exists before deleting, so that the marker-frame check and the rate-dependent first count stay pinned somewhere.

The other tests, including ModelFiveBurstAmountsSilenceNoiseAndClick and the model 6 contour tests, stay as they are. If the rig fields used only by the removed test, attackSample7 and attackSample7Length, become unused here, that is fine, since ModelRig is probably shared. Any helper or include used only by this test should be checked and removed so the file still builds cleanly.